Building the call tree for a large source directory is slow. The analysis passes compare function names as strings throughout. This happens in the recursion check, in the standard-function check, in loop detection while expanding the tree, and in definition lookup. On top of that, the record dump is rewritten from scratch after every file. The output has to stay exactly the same while the run time drops.

In this file, CheckRecurrciveCall2 makes one pass over the records. It keeps the first definition of the open group in a string_view `single` and any others in an unordered_set of string_views, so every record costs a string compare and often a hash. checkstdfunc calls find_def(rec.name) for each record, which hashes the name into the firstdef map. Elsewhere, names are now interned once in Records: each name gets an int nameid, and firstdef becomes a vector indexed by that id. AddRecord sets nameid when it creates a record. I can therefore compare ints here instead of strings. `single` starts at -1 and the set holds ints, and checkstdfunc uses def_of(rec.nameid) directly rather than going through find_def and name_id.

Every record gets a non-negative id from AddRecord, so the -1 sentinel never matches a real record, and have_single still guards the first use anyway. The string_view include is no longer needed in this file. The tree expansion's onpath map and pathnames also move to ids, and -1 there stands for a start name that no record has. A test should check that recursive and stdfunc flags and tree.txt come out identical to before. It should include a name that is defined twice and a start name with no records.